The PC-clock sync tests bend around midnight instead of testing it. The offset test takes its two-hour offset through a helper that keeps the service's time on the same day, so near midnight the offset is not the plain "two hours ahead" the test describes. Both tests also match the log's exact wording ("Completata (N sec)", "nessuna differenza") with a one-second allowance. I want the tests to always use a fixed +7200 offset and to pass at any hour, including when the offset crosses into the next day. They should still check that the logged sync difference is right.

PcClockTakesTheServicesTime now gets its offset from sameDayOffset(7200). The test then needs the log to hold either the exact "Sincronizzazione Orologio Completata (-offset sec)" line or the one for 1 - offset. RightPcClockIsNotSet accepts either "nessuna differenza" or "Completata (1 sec)". So both tests are tied to the exact log text and to a narrow window. The first also changes its own input depending on the time of day, so its comment about two hours off is only roughly true. Once the offset crosses midnight, the logged difference probably picks up a whole day, and string matching can't allow for that.

I'll fix the offset at 7200 and read the number out of the log with a small parser, loggedSyncDifference, from a shared SyncDifference.h header. It returns an optional, so a missing or unreadable sync line fails through ASSERT_TRUE with the log printed. I still need to check that it treats the "nessuna differenza" form as zero. Then I fold the value with secondsIntoDay and require at most one second. For the offset test the folded value is difference + offset, and for the matching-clock test it is the difference itself. That allows the second that can turn over during the run, plus any whole-day shift, without listing each log variant. I prefer this to picking offsets that avoid midnight, because that approach hides exactly the case I care about.

I need to confirm how secondsIntoDay treats negative values and values just under a full day, so that the bound of 1 means what I intend. The check on the PC clock file stays as it is: ten lines of 24 characters, each between before and after. Its comment should say "two hours ahead", since the offset is now always positive.